Control objects on the design panel can only paint onto the panel itself, or onto the printer when the global Printing flag is set. We need to render a view and its objects onto any canvas, such as a preview or an export image, and from any object list, not just the active one. Drawing should not depend on global print state.

Right now each object's Draw fetches its canvas through GetCanvas. GetDrawBox, GetDrawRect and the free helpers CanvasWidth/CanvasHeight all look at the global Printing flag. When it is set, they convert through the global PrinterConvert. Nothing lets a caller say "paint here, scaled like this". The fix is to make the target canvas and an optional converter explicit. A null converter means panel pixels. A non-null one means convert, as for a printer.

So I'm turning Draw into a non-virtual wrapper that passes GetCanvas() and, while Printing, PrinterConvert (otherwise nullptr) to a new pure virtual DrawOn. Existing callers keep working. GetDrawBox, GetDrawRect, CanvasWidth and CanvasHeight take the converter pointer and test it instead of Printing.

Every subclass has to change. That includes the text, text-area and arc-text kinds, whose "b.y += ... / 4" nudge must now key on the converter rather than Printing. The form's view drawing gets the same treatment. Any other subclass probably still needs a look.

A test should pin down two things. A null converter yields the raw Display_* box. A given converter yields exactly its ConvX/ConvY/ConvWidth/ConvHeight values. Both must hold regardless of Printing.